The sheet-output header has become a catch-all. It holds the regional decimal separator, a general whole-file writer, the file-name length limit, an in-memory PDF builder and the proposed-file-name helper, next to the sheet's own printing and PDF saving. Every caller must include it, and the template pages do so only for those utilities. Failures also come back as French sentences in a plain string, with an empty string meaning success. The sheet output should keep only what is specific to the result sheet. Saving the sheet as PDF should report a failure the caller can describe in its own words.

Right now sheet_output.h declares decimalSeparator, writeFile, longestFileName, pdfDocument, savePdf and proposedFileName. The implementation file carries openFailure and writeFailure, which turn a failed open or a QSaveFile error into French text. savePdf returns a QString, empty on success. The template pages include sheet_output.h only to reach decimalSeparator and pdfDocument. ResultSheet pulls proposedFileName and decimalSeparator from the same place.

I will move the general helpers out. The decimal separator goes to a regional unit, file writing to a files unit, and the in-memory PDF to a pdf unit, all under an output namespace. The failure wording moves somewhere shared. Callers then describe a failure through output::describe, so the reason becomes data rather than prose. I will not keep thin forwarding wrappers in sheet_output, since that would leave the coupling in place. savePdf stays here because it paints this particular widget, and it now returns dorvane::Done. Its header needs result.h, and it no longer needs functional, string, utility or the QPdfWriter forward declaration. The implementation includes files.h and pdf.h in place of platform.h, version.h, QSaveFile, QLocale and the other headers it dropped.

Every caller has to move with this. ResultSheet::saveAsPdf tests the Done and builds its message from output::describe(saved.failure()), keeping the surrounding "Le fichier « %1 » n'a pas été enregistré : %2." text. The template pages switch to output::decimalSeparator and output::pdfDocument, which now returns a Result, and paperProblem becomes checkPages, returning a TooManyPages failure. A test should check two things. First, savePdf to a missing folder, a directory name or a read-only file fails with the matching reason and leaves any existing file untouched. Second, a successful save reads as success. Whether describe reproduces the old French wording still needs a look.